The model reader accepts any finite number for node coordinates, member stiffness, initial forces and loads. It rejects a member only when its length is exactly zero. Nothing stops values so large or so small that later arithmetic overflows, underflows or loses them to rounding, and a nearly zero-length member gets through. The reader should reject out-of-range coordinates, stiffnesses, initial forces, loads and unstressed lengths, and members that are too short. Each rejection should report the line and the allowed range, so the user gets a clear input error instead of a meaningless or broken solution.

Today `nodeIn` stores whatever `numberIn` parses for each coordinate. `checkMember` rejects a member only when `lengthOf` is exactly zero, when EA is not positive, when a given L0 is not positive, or when an engineering-law member without L0 has EA plus initial force not above zero. A length of 1e-300, or an EA of 1e300, passes and then blows up in the solver. I want named bounds that sit next to the model types: `largestCoordinate`, `shortestLength`, `longestUnstressedLength`, `leastStiffness`, `largestStiffness` and `largestForce`. The checks will test them at input time.

I write each test as the negation of the condition that should hold, such as `!(x <= bound)`, so that a NaN fails it too. The zero-length check becomes a check for length at or above `shortestLength`, with a new `MemberTooShort` message. I keep the existing stiffness-not-positive check ahead of the range check, so a negative EA still gets the clearer message. The new range check uses a small `within` helper. For the unstressed length I do not recompute the law myself. I ask `MemberLaw::of(model, member).unstressedLength()`, so the check agrees with what the solver will actually use, whether L0 was given or derived from the initial force. That check runs after the existing positivity and initial-force checks, so the law is never evaluated on input those checks already reject. One edge case needs care: a Green-law member without L0 and with a large initial force has no real unstressed length. I return early for every Green-law member without L0 rather than evaluating it, and probably a comment should say so.

Loads are read elsewhere, and the same `largestForce` bound applies to them with a `LoadOutOfRange` message. The new messages need text and message entries. Tests should pin down the following. A coordinate just over the bound is rejected and one at the bound is accepted. A member shorter than `shortestLength` is rejected. EA is rejected on each side of its range. An oversized initial force is rejected. A derived engineering L0 outside its range is rejected. A Green member without L0 and with a large initial force is still accepted. NaN input is rejected.